Text elements sometimes report the wrong height. After measuring word wrap at one width and character wrap at another, a cached height from the old width can be returned. Appending a line that doesn't widen the text may also leave the size stale, so rows go missing.

Today `MeasureCached` returns the cached height whenever the requested width equals `CachedWrapWidth` and that height is positive. Otherwise it overwrites `CachedWrapWidth` and measures. The trouble is that `CachedWordWrappedHeight` and `CachedCharacterWrappedHeight` share that one width. Measuring character wrap at 5 stores 3. Measuring word wrap at 7 then moves the shared width to 7 while the character height still holds 3. A later `CalcCharacterWrappedHeight(7)` hands back 3 instead of 2. Giving each height its own width would also work, but the simpler fix is this: when the width changes, clear both heights to -1 and record the new width, and only serve from the cache when the width already matches.

The tests should pin down that exact sequence (5, then 7 for word, then 7 for character) and check the answer is 2. A second case covers appended text. "ab" followed by "\ncd" keeps the width at 2, so the size only becomes (2, 2) if appending drops the cached heights. I still need to check that `AppendText` invalidates the cache, since a width-keyed cache alone would not catch this.